When a GIF frame's pixel data ends early or is damaged, the picture still fills the frame's whole rectangle. The pixels the data never reached get colour 0 and cover whatever lies beneath. Those pixels should be left alone: uncovered, so black on an opaque picture. Separately, the decoder keeps full frame-sized images and a full screen-sized composed buffer even when frames cover only a small part of a large logical screen. That wastes memory and compose time.

Today each TgfFrame holds an 8-bit Image the size of the frame, plus a Mask for transparent frames. TGIFImage composes into a frameBuffer_ the size of the logical screen, and FrameBuffer() hands that member straight back. Nothing records how far the data got. Compose therefore treats every frame pixel as real, and a truncated frame paints its undecoded tail. A huge screen with a small animated frame still allocates and clears the whole screen buffer.

I'll record in each frame the count of pixels actually filled, in decoding order, as Decoded. Image then needs to run only down to the lowest row the data reached, and the transparent Mask stays the same size as Image. The last row can be partly filled, so drawing has to stop at Decoded rather than at the row end. The mask constructor probably also needs a way to start fully set, which is why EngineMask gains a fill flag.

For the buffer, I'll keep frameBuffer_ covering only the area frames draw on, offset by bufferLeft_ and bufferTop_. A BufferRow helper maps a frame row onto it, so compose and dispose can't get the offset wrong. Callers still want the full picture, so FrameBuffer() becomes an out-of-line const that builds a mutable whole_ on demand and caches it behind wholeStale_. Every compose, dispose and StartBuffer must mark it stale. When the drawn area already spans the screen, returning frameBuffer_ directly probably still works. Tests should pin Decoded for short and damaged data, the Row8 contents, and that every FrameBuffer pixel past the decoded ones stays black.